Several UI test suites each carry their own identical helper that turns a list model's items into a vector of their display texts. The duplication is noise, and any fix would have to be made in each copy. One shared helper that all of these tests use is wanted instead.

Right now this purchase test file defines a free function Lines(const CListModel&) in its anonymous namespace. It loops over list.Items() and collects each item.text. The person tests, the dance-entries step tests and the entry form dialog tests each have the same body as a static class member. The entry manager tests have a variant taking a CListDialog that walks dialog.list. I'll move the one implementation into a shared test-support header, include it everywhere, and delete the local copies. I'd rather keep a single global Lines taking CListModel than add a template or a CListDialog overload. The dialog variant can stay as a thin wrapper calling ::Lines(dialog.list).

The qualified call matters there. Inside that class the member Lines would hide the global one, so an unqualified call wouldn't reach it. I still need to check that the shared header declares Lines at global scope, not in a named namespace, and marks it inline. Other support files and the build setup may also need a look.

No new test is needed, since behaviour doesn't change. The existing assertions on Lines output should pass as they are. They already pin down that the helper returns item.text values in list order.